The site check can now notice signs of a wrong clock, but the report does not show them. When a clock warning is the only reason for status 1, the verdict line says "LEFTOVERS: 0 file(s)…", which is misleading. Clock warnings should appear in both the human and the JSON report, and the verdict should name the clock when nothing else is wrong. The new archive audit also needs readable output: counts, findings grouped by code, a per-folder table of files and date ranges, and a verdict line. Its JSON form should carry the same information for scripts.

Today `verdict` handles status 1 with a two-way choice. If `counts.staying` is above zero it reports files that would stay. Otherwise it assumes leftovers are the cause. `SiteCheck::status()` now also returns 1 when `clock_warnings` is not empty. So a site with no staying files and no leftovers, but a file stamped in the future, would get a "LEFTOVERS: 0" verdict. I will make it a three-way choice: staying files first, then leftovers when `check.leftovers` is non-empty, and otherwise "CLOCK WRONG" with the warning count. This keeps the existing messages unchanged whenever they apply, so only the previously wrong case changes.

The human report already lists leftovers with their code and path. Clock warnings follow the same shape, with code, path and a text. I will add a section after the leftovers that prints a header with the count and then one line per warning as code, path and text. In the JSON report I will put a `clock_warnings` array directly after `leftovers`. It follows the same pattern: objects joined with ",\n", `[]` when empty, and the closing bracket on its own line otherwise. Consumers that read keys by name should not mind the new key. Anything comparing whole JSON output will need updating.

The archive audit is a separate mode, so I will give it its own three functions in the header: `human_archive_report`, `json_archive_report` and `archive_verdict`. I will not fold it into the site report. The verdict follows `audit.status()`. Status 0 is OK with the file count. Status 1 is FINDINGS with both counts. Anything else reports the first problem's text. That last branch uses `problems.front()`, so I still need to confirm in the audit code that status 2 is only reached with at least one problem recorded.

For the counts per code I will use a `std::map`, so both reports list codes in sorted order. The human report then prints the findings themselves under a heading each time the code changes. That only groups cleanly if the audit hands over findings already ordered by code, which I believe it does but should check. The code column pads to 22 characters and falls back to a single space for longer codes. The folder table is formatted with `snprintf` into 160-byte buffers. A folder name wider than 20 characters pushes the columns right, and a very long one would be cut at the buffer size. For archive folder names that is acceptable. Empty first or last dates show as "-" in the text and as `null` in the JSON. The JSON also reports `would_go` and `same_as` as `null` when empty. It reuses `name_bytes_field` on the file-name part, which is why `common/fs/paths.h` is needed for `split_path`.

The JSON archive report includes `program`, `version`, a `mode` of "archive", `checked_at` and `base`. It carries problems and their codes in parallel lists, and `counts` with a nested `by_code` object. The findings and folders arrays follow, then status and verdict, mirroring the site report's layout.

Tests should cover these cases:
- A site check whose only status-1 cause is a clock warning gets the CLOCK WRONG verdict, and leftovers still win over clock warnings.
- The clock-warning section appears in the human report and the array in the JSON, with empty arrays printed as `[]`.
- The archive verdict is correct for each status.
- `by_code` comes out sorted and well-formed, including when it is empty.
- A folder with no dates gives `null` and "-".